Tests need ZIP archives whose entry names libzip will not write as given. Examples are a name in raw non-UTF-8 bytes with no UTF-8 flag, the same name given twice, or the UTF-8 general-purpose flag set or cleared on purpose. These cases exercise the new support for copying entries by their place and their raw name bytes, and for now there is no way to build such a fixture. A test-support writer is wanted that lays the archive out byte for byte. Each entry should carry exactly the name bytes and flags given, stored or deflated.

The test helpers in this file already build archives by hand. `method_archive` writes a single entry with a chosen method, and `directory_and_end` builds its directory. Both are built around one entry, and the libzip-based writers pass names through libzip's encoding handling. Elsewhere, copying now finds a source entry by its index and compares the raw name bytes and UTF-8 marking (`find_entry`, `stored_as`). That is why fixtures with duplicate names and with CP437 or unmarked high-bit names are needed. libzip would re-encode those names or refuse them.

I'll write a small multi-entry writer. It takes one `HandEntry` per file, holding the name bytes, data, flags and a deflated switch. For each entry it computes the CRC-32 over the uncompressed data. It compresses with raw deflate (windowBits -15, level 9) into a buffer sized by `deflateBound`, and returns false if deflate does not reach Z_STREAM_END. Otherwise it keeps the data stored with method 0. One field block, holding flags, method, a fixed DOS time and date, CRC, the sizes, the name length and a zero extra length, is shared by the local header and the central record, so the two always agree. The central record adds version-made-by 0x0314 (Unix), zero comment, disk and internal attributes, external attributes 0100644 shifted into the high half, and the local header's offset. The end record gives the entry counts, the directory size and the directory offset.

It creates the parent directory before writing through `write_all`. A test should check that a listing reports each entry's raw bytes and index as written, including two entries under one name. It should also check that a copy by index picks the right one and keeps the name and UTF-8 flag as they were.